Several test sources have lines that run past the project's column limit, and a formatting check flags them. Long comparisons, row definitions and constructor calls should be rewrapped to fit, with no change to what the tests check, so the formatter reports clean.

In the startup test, pluginsWriteIntoTheDataFolder checks that the old working directory stays empty. It does this with a single QCOMPARE that lists the directory with QDir::AllEntries, NoDotAndDotDot and Hidden and compares the result to an empty QStringList. That line is too long. The other test files have the same kind of overlong lines in QTest::newRow chains, QCOMPARE calls and constructor calls. The simplest fix is to let the formatter's own wrapping rule decide: the second argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. I don't rename anything or pull out local variables, because that would alter the test code and not just its layout.

Nothing about behaviour should change. The flags, the expected empty list and the later QFile::exists and QDir checks all stay the same. Afterwards, the suite should build and pass as before, and running the formatter in check mode should report no differences.